The client datasets cannot log edits, so nothing is recorded for generating update SQL, and cached changes cannot be undone. A user should be able to set an update method on the update client dataset. The default stays manual, which logs nothing. Cached and after-post modes should log edits so they can be reviewed or cancelled. Detail client datasets linked to a master through MasterSource, MasterFields and DetailFilter should also work properly. Their parameters should follow the current master record and the statement should be re-run as the master moves, rather than rows being filtered locally.

TRdaBaseClientDataSet derives straight from TRdaCustomDataSet, which holds rows in memory but keeps no change log. Edits on a client dataset are therefore never recorded. The update dataset has UpdateTableName for generated SQL but no log to build that SQL from. The fix is to put the change-logging base from RdaAuditDataSet.h, TRda2CustomAuditDataSet, under the client datasets rather than building a separate log here. That base already carries the update method, ChangeLog, UpdateStatus and CancelUpdates. Existing users must see no behaviour change, so the constructor sets the method to umManual. TRdaUpdateClientDataSet then exposes UpdateMethod and SetUpdateMethod, which forward to the base's UpdateMethodValue and SetUpdateMethodValue.

Detail datasets need attention once the audit base sits underneath, because it probably brings a master link whose default behaviour filters rows locally. For a client dataset that is wrong: the server returns rows for the parameters. I override DetailFilterActive to return false. A private MasterParams pairs the i-th DetailFilter name with the i-th MasterFields name and skips positions where the parameter or the master field is missing. TakeParamsFromMaster copies values across, keeping integers, dates and date-times as such and passing everything else as a string. ParamsDifferFromMaster returns false when there are no parameters, no active master or empty MasterFields. It returns true when the master is empty (Eof and Bof both set). Otherwise it returns true only when a master field's non-empty text differs from its parameter's text, so a blank master value does not force a re-query. RequestStep calls it before deciding whether there is something to run, so an open picks up the master's values.

MasterChanged falls back to the base behaviour when there is no master or no MasterFields. When the master is inserting, the detail drops its rows and log, because a new master has no details. For any other record whose values differ, the statement re-runs with the new parameters, and an empty master empties the dataset. The edge case to watch is a re-query while a log is pending. I still need to check how the audit base's close and reopen treat the log.

The test should open a dataset against a scripted peer and check that UpdateMethod is umManual. It should then edit a row and see that ChangeLog is null. Next it switches to umCached, edits another row, and checks that the log has one record and the status is usModified. CancelUpdates should restore the logged row and leave the unlogged edit in place. After Close the log is null again.